The aging tab's header panel is disabled as a whole, so its read-only boxes and captions show in greyed-out disabled text. This makes the header values hard to read. The header should stay non-editable and non-focusable, but its text should appear in normal dark colour.

Right now TabYaslandirma builds a header QWidget named pnlYaslandirmaBaslik and disables the whole thing, so its boxes can be read but not edited or focused. The catch is that Qt paints disabled widgets with the palette's disabled text colour, and that greys out every QLineEdit and QLabel under it. Enabling the widgets again and making each box read-only would bring back focus and editing cues, which the comment says the header should not have. Changing the disabled palette role would work, but the file already styles its grid with a stylesheet. So I'll add a matching header stylesheet, scoped by object name, that sets color: black on QLineEdit:disabled and QLabel:disabled. I'll apply it with setStyleSheet on the header.

Because the stylesheet is set on the header and its selectors are prefixed with #pnlYaslandirmaBaslik, it should not leak into the grid or other tabs. The note label and any child labels inside the header probably pick it up too, which is what I want. A test should check that a header QLineEdit is still disabled and that its text renders black.